The clock-path summary for the KV58 clock tree keeps a reference to the configuration model and works out the RTC crystal clock and the CAN, USART, I2C1 and I2SF5 kernel clocks only when it is asked. So its answers follow later edits, and it breaks if the model goes away before it does. The page also has to ask the model on its own whether the RTC, the clock outputs and the ADC are on. The summary should be a self-contained snapshot taken when it is built, and it should also report which of those switched consumers are on.

Today KV58ClockPaths works out the USB, PLL, HEXT and HICK usage in its constructor, but it also keeps `m_model`. RtcFromCrystal and the kernel-clock getters go back through that reference each time they are called. So the object is half snapshot, half live view. It reads the model's current state, not the state it was built from, and it needs the model to outlive it. I want it to be a pure value. The constructor works out everything once: CAN and USART 1 to 3, I2C1 and I2SF5 through small helpers that switch on each source, plus the RTC crystal divider, which I take from the model's RtcCrystalDivider. The getters then just return stored members and the reference goes away.

Once the paths own no model, the model's Get_RTCCLK_Value should not build a paths object just to divide by the RTC divider. Building one now runs every kernel-clock helper, which calls Get_SYSCLKValue and the APB getters, so it could probably loop back or at least do needless work. I compute `m_hext_Input_Value * 1000.0 / RtcCrystalDivider()` there directly. I also add RtcOn, ClockOutputOn, ClockOutput1On and AdcOn, so the page can read consumer state from the same snapshot. On the series with two clock outputs, ClockOutputOn reports CLKOUT2, the output that the system clock and USB reach, and ClockOutput1On reports CLKOUT1. On the series with one output, ClockOutput1On is always false. Along the same lines, ShowLext should read the bypass from the model rather than from the combo box's index.

Edge cases: Index maps any n other than 2 or 3 to slot 0, so an out-of-range request returns the CAN1 or USART1 clock rather than reading past the array. I2SF5 from an external source is stored as 0.0 with both flags false. Tests should check that the values stay fixed after the model changes, that a paths object stays usable after its model is gone, that the CLKOUT1 and CLKOUT2 mapping is correct on both series kinds, and that USART1 falls back to APB2 while USART2 and USART3 fall back to APB1.